When EnableRs485 is asked to turn on RS-485 mode, a driver that supports RS-485 but rejects the requested settings with EINVAL is reported as Unsupported. That is misleading. Only a driver that does not know the RS-485 requests at all should count as Unsupported. A refusal of the settings should come back as the real error, so callers can tell the two cases apart.

At present, EnableRs485 reads the current settings with TIOCGRS485. It then sets SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND, clears SER_RS485_RTS_AFTER_SEND, and writes the result with TIOCSRS485. If either ioctl fails with ENOTTY or EINVAL, it returns SysError::Unsupported. ENOTTY means the driver has no RS-485 handling at all. EINVAL means the driver has it but won't accept this flag combination, for example because the RTS polarity is not possible on that hardware. Folding EINVAL into Unsupported hides a configuration problem behind a claim that the feature is missing.

The fix is narrow: in both branches, only ENOTTY maps to Unsupported, and every other errno, EINVAL included, goes through SysErrorFromErrno. I'll move the explanatory comment above both ioctls, since it covers both. When either call fails, the function still returns before it saves rs485Before_ or sets rs485Changed_, so nothing is left to restore. Callers that treated Unsupported as "fall back and carry on" will now see an EINVAL-derived error instead, and those should probably get a look. Tests should check that ENOTTY from either ioctl yields Unsupported, and that EINVAL yields whatever SysErrorFromErrno(EINVAL) returns.